When the toolbar definition file is read short because of a read error partway through, the toolbar builder behaves as if nothing were wrong. If the error hits before the section is found, it reports "no section". If it hits while buttons are being read, it shows however many buttons it managed to create as if that were the whole bar. The user gets a half toolbar, or a silently missing one, and no word about why. A short read should be reported to the user and should never leave a partial bar on screen.

Today tlBauen opens the file and calls tlAbschnitt to find the section. When the section is not found it closes the file and returns 0, "no section". Otherwise it creates a button window per line, fills tabelle from *anzahl onward, increments *anzahl each time and returns 1. The read loop simply stops when reading fails, so a read error looks exactly like end of file or like a missing section. The reader can tell us the difference through bdlesefehler, and other readers of these text files are being taught to check it too, several with the same "Kann %s nicht lesen." message through wiMeldung.

I check bdlesefehler in two places, each before bdclose. After a failed section search, a short read becomes -1 with the message instead of 0. I use -1 rather than a new code because the comment already defines -1 as "no file", so callers probably treat it as "nothing built". I update the comment to say that -1 also covers a short read, that the user has been told, and that nothing was built. Callers still need a look to confirm they don't add a second message for -1.

After the button loop, a short read means undoing what this call built. Entries before it may come from earlier sections, so I remember erster = *anzahl and only clear from there. For each entry I destroy its knopf window if IsWindow says it is still alive, reset the entry to TbarKnopf{}, and then restore *anzahl to erster. A test should feed a file that errors mid-section and check that *anzahl is unchanged, no stray windows remain, the message appears and -1 comes back. A second test should have the error strike during the section search and expect -1, not 0.